Saving a table through SaveTable works, but its locking is fragile. The table lock has to be dropped by hand before the store lock on every way out of the function, and a new early return that forgets this would hold the table lock too long or release the locks in the wrong order. The table name is also copied while the store lock is held, which is work that does not need the lock. I want the table lock to be released automatically, always before the store lock, with no extra work under the store lock. Callers should see no change in behaviour.

Today SaveTable looks up the table, takes the store lock with LockObject, then builds the exclusive TableLock inside a std::optional so it can release it early. When there is no data source entry, no held lock or no connection, it calls tableLock.reset() and UnlockObject and returns false. On the normal path it copies the name and column count, runs RunSave and ApplySaved inside a try block, releases the connection handle, calls reset() again and then unlocks the store. After that, outside both locks, it sends a notification for each removed row. The order is right, but it relies on each exit path repeating the reset-then-unlock pair. The name copy is also inside the try block while both locks are held.

I want the table lock's lifetime to be a scope. I'll move everything done under it into a helper in the anonymous namespace, SaveLockedTable, which holds a plain TableLock, gets the entry from table->name, does the save and releases the connection, and returns whether the save committed. It fills a caller-owned vector with the rows it removed. SaveTable keeps the store lock around the call, so the TableLock is destroyed when the helper returns, before UnlockObject, on every path. This drops the std::optional and its include. I could keep the optional and just tidy the resets, but that still depends on each path doing the right thing.

The name and column count are only needed for the notifications after unlocking, so I'll copy them before taking the store lock. The copy can throw std::bad_alloc. Before, that was inside the try. Now I catch it myself and return false before any lock is taken, which is also the earliest point to give up. An empty removed vector on failure keeps the notification loop from running, as before. The entry is now found through table->name and no longer through the caller's string. These should be the same table, but it is worth confirming that GetDataSourceMapEntry keys on the table's own name.

Tests should check that a table with no data source entry, or with no connection, returns false and leaves both the store lock and the table lock free. They should check that a successful save sends one notification per removed row, using the table's name, only after the store lock is released. They should also check that a failed commit rolls back, releases the connection and sends nothing.